Looking up a property by name in a large object walks an ordered index and compares strings all the way down. I want these lookups and inserts to be faster on average. It must still hold that no choice of property names can make them slow.

Today an object keeps its properties in insertion order in mProperties. Once it grows past SCANNED_SIZE, mIndex maps each name to its position. mIndex is a std::map with std::less<>, so set does one lower_bound and then either overwrites the value or uses emplace_hint at that spot. The comment says ordering was chosen over hashing so that names cannot be picked to make it slow. That guarantee costs string comparisons on every lookup. A plain std::unordered_map with std::hash would lose the guarantee. Hashing with KeyedHash under the process's secret key keeps it and gives average constant-time access.

In set, try_emplace does the lookup and the insert in one step. The new property's name is copied from place->first. Building std::string(key) up front allocates even when the name already exists. I accept that, but it is worth noting. get, remove and rebuildIndex probably pass string_view keys. Heterogeneous lookup with std::equal_to<> only works if KeyedHash is transparent too, so I need to check that and those callers. mIndex no longer iterates in name order, so anything that relied on that order needs a look. Tests should cover crossing SCANNED_SIZE, overwriting versus adding on a large object, and remove followed by re-adding, with positions staying consistent.